Two editor test files each keep their own copy of the same fixture: the setup that puts the editor into pen mode with default left and right tiles, the helper that runs one frame with the mouse at a point, the tile counter, and the cell-centre helpers. The copies are already drifting apart. I want one shared fixture that both files use, so editor tests start from the same state.

Right now the Designer and Editor fixtures both derive from GameTest. Each SetUp sets fill_mode to PEN_MODE, left_tile to 1 and right_tile to 0, and each defines frame_at and count_cells plus the free functions cx and cy. Designer also resets mirror_mode and play_test_match in both SetUp and TearDown, and has a static press helper that sets a key, runs editor_frame and clears the key. I am moving all of this into one EditorTest base in a shared header and making each fixture an empty subclass of it. That is better than leaving Editor as it is and only trimming Designer, because both copies of the same helpers would still need to be kept in step.

The base has to be a superset of the two fixtures. It needs press as well, and it must reset mirror_mode and play_test_match on both setup and teardown, or a Designer test could leave mirror mode on for later tests. Editor tests now get those resets too, which should be harmless. Because cx and cy now live in a header, they need internal or inline linkage. palette_x stays local to the Editor file. Both suites should pass unchanged, which shows the shared fixture behaves the same.